Three Simple MAPI calls still answer "not supported": sending documents, saving a message and showing a recipient's details. Programs that offer "send to mail recipient", keep drafts or show an address's properties therefore fail against our mail layer. Sending documents should ask for recipients through the address dialog and mail the named files in one message. Saving should store a message in the account's mailbox, either new or replacing one named by its id. Details should show who an address is and how mail reaches it, and let a name from our recent-recipients list be changed.

Today MAPISendMail does all the work of turning a MapiMessage into an OutgoingMail inline: sender from the account, subject, note text, message type, receipt flag, recipients checked with IsPlainAddress and sorted into To, Cc and the envelope, and attachment files read whole under the kMaxMailBytes / 2 cap. MAPISaveMail and MAPIDetails only check the session and return MAPI_E_NOT_SUPPORTED, and MAPISendDocuments returns it outright. Nothing is broken; the three entry points are simply unimplemented.

Saving needs exactly the same mail building as sending, so I pull that block out into a Compose helper that takes the session, fills the mail and the envelope, and sets the last error through Fail. One difference matters: sending demands recipients, saving does not, since a draft may have none. So Compose no longer fails on an empty recipient list; MAPISendMail keeps its own "no recipients" check on the envelope afterwards. In MAPISaveMail I let a plain-address lpOriginator override the sender, take the date from lpszDateReceived when it parses as "yyyy/MM/dd HH:mm", and treat the message as seen unless MAPI_UNREAD is set. The store needs a Save operation for this; the IMAP store gets one, and the Maildir store probably needs its own, which still needs a look.

Replacement is the delicate part. The incoming id must fit in kMapiMessageIdSize, and a non-empty id must name a message the store actually lists, checked before anything is written. The old message is deleted only after the new one is stored, and if that delete fails I delete the new one again so the store ends as it began. If the store hands back an id too long for the caller's buffer, the new message is removed and the call fails rather than overrunning messageId. Only then is the id copied out with its terminator.

For MAPIDetails I follow the pattern of the address dialog: a callback set by the application, here through TdMapiSetDetailsDialog, and without it the call stays unsupported. The recipient is its address if given, otherwise ResolveRecipient on its name, with ambiguity and no match reported separately. The address book supplies a name and tells me whether the address is one of ours. The description depends on the store: for Maildir a local login (bare name, localhost, or this host by gethostname) with a mail folder is reachable; otherwise it names the SMTP host. Editing is offered only for entries in the book and only without MAPI_AB_NOMODIFY; the returned name is forced to terminate, made one line, stripped of tabs, and passed to RenameRecipient. The dialog runs without the session lock held, taking it only to record a failure.

MAPISendDocuments I build on the public calls themselves: split paths and names on the delimiter's first character (';' by default), check every file is readable before asking anything, then MAPILogon, MAPIAddress for recipients, and MAPISendMail with a subject and note listing the titles. The path and title bytes live in a reserved vector so the MapiFileDesc pointers stay valid, and the recipients buffer and session are always released. A cancelled address dialog simply returns its code.

Tests should pin down that saving with an id replaces the message and returns a fresh id, that an unknown id is refused without storing, that MAPI_UNREAD and the received date reach the store, that sending with no recipients still fails while saving without them succeeds, that send-documents with a fake address dialog mails every file under its title, and that details renames only book entries and honours MAPI_AB_NOMODIFY.